The card photo is rendered at one fixed size only, so on screens with twice the pixel density the application has to stretch a 600x241 picture, and the jumpers and fine silkscreen come out soft. The renderer should also produce the same card at a whole multiple of its size. The larger picture must be the same picture: parts in the same places, shadows equally soft, the same lighting, and only the sensor grain finer. The jumper ring checks must still hold at the larger size, and the normal-size picture should stay as it is today.

Right now renderCardPhoto() draws onto a canvas of kPhotoWidth*kSuper by kPhotoHeight*kSuper pixels. Every painter except the one that lays the shadow layers on the board is scaled by kSuper, the shadow layers in drawShadows are blurred by a radius proportional to kSuper, and the canvas is then smoothly scaled down to kPhotoWidth by kPhotoHeight. finishPhoto works in pixel coordinates. It takes w and h from img.width() and img.height() and uses the pixel x and y directly in the lamp fall-off, vignette and sheen terms. Because kSuper is the only factor anywhere, there is no way to ask for a bigger picture.

My fix is a scale parameter, with drawing done in a single combined unit, kSuper*scale. The drawing code already places everything in picture coordinates under painter.scale(), so scaling by that unit puts every part, the silkscreen, the sticker and the bracket in the same relative place on a larger canvas. The shadow blur has to use the same unit. If it stayed at kSuper, the shadows would be half as soft, relative to the card, on the double-size image. drawShadows therefore takes the unit and uses it both for its layer painter and for the blur radius. At the end the canvas goes down to kPhotoWidth*scale by kPhotoHeight*scale.

I could also render at scale 1 and enlarge the result, but that adds no detail, and detail is the whole point. Raising only the supersampling doesn't help either, because the output size stays the same. Rendering the drawing larger is the only route that gives real pixels.

The finish needs the most care. Any term that depends on absolute pixel positions would shift or shrink on the bigger image. So I set w and h to kPhotoWidth and kPhotoHeight and convert each row and column to picture coordinates by dividing by scale. The fall-off, vignette, unevenness and sheen then land in the same place at any scale, and I rename the loop variables to row and column so the two coordinate systems don't get mixed up. The grain is still drawn once per output pixel, so at scale 2 there are four draws per picture pixel. That makes the grain finer, which is what a denser sensor would look like.

The random stream matters too. The rng is used during drawing, for the mat texture loop, the sticker and the bracket, and the number of those draws doesn't depend on scale. So the drawn card is identical at every scale, and only the finish consumes more numbers. At scale 1 the unit equals kSuper, and kPhotoWidth equals the photo's width. The draw order is unchanged, so scale 1 should reproduce today's image exactly.

Other things have to change with this. The header declaration and the callers that write the JPEGs probably need to produce a second file at scale 2, and the file comment should explain the scale. The checker also has to accept the doubled size. It should scale the ring rectangles, the minimum pixel count and its tolerances by the picture's scale, and draw the rings over the scaled picture. The application side needs to load the dense rendition and draw it onto the surface pixels. For tests, I want the checker to pass on both the 1x and the 2x JPEG. I also want a test that compares scale 1 against the previous output bit for bit, and one that checks the 2x image downscaled is close to the 1x image apart from the grain.